Today only Ctrl-C cancels a console run cleanly. SIGTERM or SIGHUP, for example from a closed terminal or a service stop, kills the installer outright and leaves a half-written file and a temporary destination behind. These should cancel the same way Ctrl-C does, with exit code 255 and cleanup. A signal the process was started to ignore, as under nohup, should stay ignored.

Right now the console front end's InstallInterruptHandler installs a sigaction for SIGINT alone. It clears SA_RESTART so that a prompt's read returns. SIGTERM and SIGHUP keep their default action, so the process dies without reaching the user-break path, and the partial output stays on disk. I want this catching to live in the platform console layer, as one routine that takes a plain callback, so the POSIX and Windows builds share a single entry point. On POSIX it routes SIGINT, SIGTERM and SIGHUP to the callback with the same no-restart flags.

Before installing for each signal I read its current action and skip it if that action is SIG_IGN. That way nohup or a background job keeps its ignore. The callback may only set a sig_atomic_t flag or do other work that is allowed in a signal handler. The front end also needs a sticky "ever interrupted" flag so main can turn a successful exit into the user-break code. A test should check that SIGTERM and SIGHUP end with 255 and cleanup, that an ignored SIGHUP stays ignored, and that a blocked prompt returns on the signal.